Mirel's garden island and its shop don't work as real screens yet. The map and level selection can send the player into the garden, but once there the garden ignores the mouse entirely. The shop list can't be scrolled or bought from, and visitors never appear. Newly unlocked plants aren't announced properly after a level result. A deleted player's garden picture can linger, and confetti or dust from the last scene can follow the player in. The garden and shop should behave as complete, interactive screens, with their own images, music and shop window, like the map does.

Right now the main form treats gsMirelIsland almost as a stub. The scene dispatcher's exit branch unloads the image group named icMirelIsland - icTrophy whenever the new scene is neither gsShopItems nor gsNewTrophy. Its entry branch loads icMirelIsland and picks muMirelIsland, but skips that when coming back from the shop or a trophy. Mouse move, down and up for gsMirelIsland and gsShopItems fall through to the generic menu-screen handlers. Nothing about the garden is created or initialised at start-up, alongside CreateMapObjects and InitMapImages.

I want the garden to follow the pattern the map already uses. It gets its own parts object, TGardenParts, held as a member named Garden next to Map. Its behaviour is split across the garden view, the shop window and the garden-as-scene, which gives three groups of member declarations in the form's header. The entry and exit logic moves into MirelIslandEntryActions and MirelIslandExitActions, so the dispatcher shrinks to one line per case. The new methods should keep the existing condition: the images stay loaded across visits to the shop and to a new trophy. A MirelIslandTransitionStarts hook sits beside MapTransitionStarts, and the three mouse dispatchers gain cases for both scenes. I prefer this over growing the switch statements inline, because the map was already split out this way and the garden has as much state.

Other places need small hooks. CreateGameObjects calls CreateGardenObjects, and InitMainImages calls InitGardenImages. DeleteSelectedPlayer calls ForgetGardenPicture, so a cached picture of one player's garden can't be shown for another. MouseDownStageResult calls PlantAnnouncerPressed first, so a click can dismiss the plant announcement. LeaveRound relies on PlantAnnouncementGone to carry on once the announcement's window is gone. The level-to-item unlock table moves into the shop list class, and ItemUnlockedByLevel simply asks TShopItemList::UnlockedItemType.

ResetScoringDust and ResetConfetti are declared so the garden entry can clear leftover effects. For now they are empty, like the neighbouring decoration stubs. Trophy testing and the tutorial (TestGardenTrophies, PlaceGardenTutorial, GardenTutorialActive, FrameGardenTutorial) are declared as steps of later features. Their bodies still need a look so they are harmless until those features land.

A test should pin down the image handling. Going from the garden to the shop or a new trophy and back must not unload or reload the garden images or restart the music. Leaving to any other scene must unload them. The unlock lookup through the shop list must return the same item for each island and level pair as before, and aiNone otherwise. Deleting a player must clear the garden picture. Mouse events in gsShopItems must reach the shop handlers and no longer the generic menu handler.